The installer cannot set how the service rotates the server log. An administrator can choose where the log goes (SERVERLOG), but not how large it may grow, how many older files are kept, or whether it starts a new file each day. Today the only way to change these is to edit the registry by hand after installing. The package should take SERVERLOGMAXBYTES, SERVERLOGKEEP and SERVERLOGDAILY the same way it takes the other operations settings. It should write them as ServerLogMaxBytes, ServerLogKeep and ServerLogDaily beside ServerLog, remove them on uninstall, and treat a property that is left out as "keep the default".

The package test already lays down how an operations setting travels through the package. Each value (WatchServer, RestartDelay, StopTimeout, StopAtShutdown, ServerLog) has a registry row under the parameters key, where numbers are written as "#[PROPERTY]". Each is also in the list of values the package searches for and removes. Its property defaults to the literal "default", so the setup action can tell "not given" apart from "given empty". Finally, each property must appear in SecureCustomProperties so that a value from the command line reaches the elevated part of the install. The three log-rotation settings appear in none of these places, so the package neither writes nor cleans them up.

I want the new settings to follow the existing number settings exactly, rather than invent a new shape. Each becomes its own REG_DWORD row using the "#[...]" form, next to ServerLog. Each property defaults to "default", so the setup action decides what an unset value means. This keeps the numeric defaults (10485760 bytes, 5 files, daily off) in the setup rules table rather than duplicated in the package. One combined string value would also be possible, but it would need its own parser in both the setup action and the service, and it would break the one-value-per-property pattern the rest of the package uses.

The bounds are where the existing rules fall short. ServerLogMaxBytes accepts 0 to mean no limit, or a size from 65536 up to 4294967295. That upper limit is the largest REG_DWORD, so AcceptNumber needs a wider accumulator to avoid wrapping, and it needs a lower bound that 0 may bypass. ServerLogKeep runs from 1 to 100 with no zero allowed. ServerLogDaily is the same on/off case as StopAtShutdown. Because the refusal messages for these ranges differ, each setting should carry its own range text instead of the single unit-based sentence used now. On the service side, ReadNumber probably needs a minimum as well, so that a hand-edited value below the floor falls back to the default.

Outside this test, the package source itself still needs the registry rows, the entries for removal, the property defaults and the additions to SecureCustomProperties. The NUMBER_SETTING table needs the three entries, and the recovery settings should move to the new range-text form so the same message path serves them.

In this test I want to pin down four things. The three rows are written with "#[SERVERLOGMAXBYTES]", "#[SERVERLOGKEEP]" and "#[SERVERLOGDAILY]". The three values are among those searched for and removed. Each property is "default" when left out. Each is listed in SecureCustomProperties. In the setup rules tests, I want cases for 0, 65536, 65535, 4294967295, 4294967296, an overlong number and "10M" for the size. For the count I want 1, 100, 0, empty and 101, and for daily the value 2, each checked against its exact refusal text.